Signing out is supposed to end the session on the server even when the server cannot be reached, but some cases still go wrong. A 503 or 429 from a gateway or an overloaded server counts as "heard", so that logout is dropped and never retried. If the user signs out while the list left by an earlier run is still being read at start-up, that list can be overwritten and lost. If the server hands back the same token at a new sign-in, a pending logout could end the current user's session. Every pending logout should reach the server without affecting anyone signed in now.

Today `PendingLogouts` forgets a token as soon as its logout gets any HTTP answer. Only refused or cut connections and time-outs count as `unanswered`. So a 503 is reported as `refused` and the token is dropped. A 5xx or 429 usually means a gateway never reached the API server, or the server did not handle the request, so the session may still be alive. I am moving that judgement into the API error itself, renaming `wentUnanswered` to `wentUnheard`, which also counts 5xx and 429. The outcome becomes `unheard` to match. I am not retrying every non-2xx status: a 401 or any other 4xx but 429 is the server's own answer, and resending it would never succeed.

The bigger problem is `resume()`. It reads the earlier run's list and prepends the tokens not already kept, but it never stores the merged list. A sign-out made while the read is pending writes only this run's tokens, so the earlier ones depend on a later write that may never happen. A read that throws is also not caught. While reading, I will hold back writes. A store requested during the read is noted and done right after the merge. The merged list is stored whenever it differs from what was read back. Read failures are logged and treated as an empty list. I will also drop duplicate and empty entries, and stop the resend loop once the object is called off.

A kept token that equals the session stored now has to be forgotten without being sent. Otherwise a server that reuses tokens would have the current user signed out. That is the new `inUse` outcome, checked by a small helper. This only works if `resume()` runs after the stored session is known. The caller's start-up order still needs a look.

For tests, I want a secret store whose reads can be held back and which records every write. With it, a test can sign out during a held read and check that nothing is written until release, and that the first write then holds both runs' tokens in order. The status table needs 503 and 429 to come out unheard while 200 and 401 are still heard. Further tests should cover a reused token being forgotten unsent, and a failing read being logged without stopping later sign-outs.